When the path-shape rule finds a contradiction in a road group, the solver always reports it against the group's root room. That room is often not where anything is wrong. It might be far from the △ on the path, from the cell where the path forks, or from Ｓ and Ｇ when a group that holds both of them misses a ○. As a result, hints and explanations point the player at the wrong place. The contradiction should name the rooms that actually cause it, so that the player can see why the painting fails.

Today ApplyPathShape walks every road group root that holds at least one symbol and calls ShapeGroup(room). If that returns false, it calls Contradict(TRule::PathShape, room, -1). ShapeGroup has two ways to fail. The first is early: the group holds both Ｓ and Ｇ (ends == 3) but not every ○ in the puzzle. The second is later, in the loop over cells that are marked as in the group: a cell is a △, has degree above 2, or is Ｓ or Ｇ with degree above 1. In both cases the caller only knows the root, so that is what gets blamed.

ShapeGroup already knows the culprit at the moment it fails, so I'll have it report it through an out parameter, a pair of room indices. The alternative would be to re-derive the culprit in the caller, but that would repeat the walk. It would also depend on the CellStamp marks, which later calls overwrite. A two-slot array fits Contradict's existing two-room signature directly. For the missing-circle case I blame the rooms of Problem.StartCell and Problem.GoalCell, because together they define the path that fails to reach every ○. For the cell failures I blame Problem.CellRoom[cell] and -1. I merge the two degree checks into one condition so that both write the same blame.

The caller seeds blame with {room, -1} before each call. That way, any failure path that doesn't fill it in still reports the root, as it does now. The early `first < 0` return succeeds, so it needs nothing. Ｓ and Ｇ can share a room, in which case both slots hold the same room. Contradict probably copes with that, but it is worth a check. The comment above ShapeGroup needs a sentence saying what blame holds. The header declaration must change to the new signature, and <array> has to be reachable. RoadWouldBreakShape probably calls ShapeGroup too, so it needs a look and will have to pass a throwaway array.

A test should build a painting that a △ on the path makes contradictory. It should then check that the hint's contradiction names the △'s room rather than the group root. A second test should use a group joining Ｓ and Ｇ that misses a ○ and check that the contradiction names the rooms of Ｓ and Ｇ.